The application's globals object exposes the inserts list and the writers list as raw public members (`inter`, `writerslist`), alongside loose `loadlists()` and `savelists()` functions. Any code can overwrite these arrays directly, so loading, saving and the writer-popup notification are not tied to the data they act on. I want the two user-editable lists grouped behind one owner that holds the data and handles reading and writing the list files. Behaviour must stay exactly the same: the same file contents, the same failure messages, defaults kept when a file is unreadable, and the popup refreshed after a load.

Right now the globals object holds `inter`, an indexable array of insert strings, and `writerslist`, a QStringList whose first entry is empty. Callers index and assign them directly. `loadlists()` fills both from KRDinserts.ini and KRDwriters.ini, and `savelists()` writes them back. The tests pin down what these do: the writers file is written as CR-separated lines with a trailing empty line; the inserts file holds 11 CR characters; a load that succeeds emits `writerpopChanged` on the document once; and an unreadable file leaves the current values in place and reports "Could not read the inserts file." or the writers equivalent through the dialogs.

The trouble is that anything can mutate these arrays with nothing to catch it, and the load/save logic sits on the globals type, away from the data it serialises. I'm moving the lists and their persistence into a single object, reached through `lists()`. It offers read accessors `inserts()` and `writers()`, setters `setInsert(index, value)` and `setWriters(list)`, and `load()`/`save()`. Another route would be to keep the public members and only move the functions. That still leaves direct writes possible, so I'm not doing it. I'm also not adding a signal to every setter. The tests only expect the popup change after `load()`, and one signal per edit could change the count the spy sees.

Some edge cases need care. `setInsert` has to respect the same fixed slot count that `inter` has today; index 3 is used in the failure test, so at least four slots must exist. The read accessor should probably return by const reference or value so that `inserts()[0]` compiles and compares cleanly. When a save fails, the in-memory values must not change: after a blocked save, insert 3 still reads "kept" and the writers list equals the copy taken beforehand. The order of the save matters too. A failure on the inserts file must stop the save before the writers file is created, so `save()` writes inserts first and returns false on the first error, after informing once with the message, a newline, and the blocked path.

For load, an unreadable file (a directory in its place) has to leave the defaults untouched and produce exactly two informs, inserts first and writers second. The default writers list on a first start stays `{"", "John Q. Writer"}`, so the object's constructor or the globals setup must seed that.

Beyond this test file, every caller of `inter`, `writerslist`, `loadlists` and `savelists` needs updating: the document's writer popup, the inserts UI, and any settings dialog that edits writers. I still need to look at how the document learns about the reload so that `writerpopChanged` keeps firing once. Probably the lists object emits a signal that the document relays, or globals forwards it.

The tests should keep asserting the same observable contract through the new interface: the exact bytes of the writers file, the CR count in the inserts file, the reload overwriting a changed insert, one popup signal and no informs on success, the ordered failure messages with values kept on a blocked save, and defaults surviving unreadable files. Since the assertions are the same as before and only the access path differs, they show the behaviour has not changed.